Walks over tables with wide records are slow even when the code in the loop looks at only a couple of fields. Every next() and previous() fetches and decodes the whole row: every column, memos included. Callers need a way to say, for the duration of a walk, which fields of the record buffer they actually use, and have the walk read only those fields plus the fields of the key being walked. Everything else can read blank. get(), getPosition() and reget() should keep reading whole records, and whole-record reads must stay the default.

Today the Cursor has one kind of sequential read. Its statements are cached by key + 1 and by four variants, direction times whole rows, and rows are decoded with the schema's full select list. For a wide table, most of that column traffic is wasted when the loop only touches a date and an amount. The DataFile side will turn byte ranges of the record buffer into a set of stored columns plus a blank image. What the Cursor needs is a small description of the part it reads: the projected column numbers in column order, and the bytes the record starts from, matching what clear() leaves. I'm calling this Projection, and the Cursor only holds a pointer to it. That means the owner must keep it alive while it is set.

I'm adding two more statement variants, 4 and 5 for the two directions, rather than building a separate cache. Batch queries and key comparisons keep working the same way. Only the select list and the decode change. Per key, a PartPlan holds four things. The select list is rowid plus the union of the projected columns and the key's columns, sorted and deduplicated. The plan also maps columns to result positions and records where each key component lands, since position comparisons and level statements index result columns. Columns that don't exist in the table are selected as NULL.

Edge cases. Switching projection must drop the current batch, because it was decoded with different columns. When the column list really differs from preparedFor_, the part variants and plans are cleared. Setting the same columns again keeps them. attach() and detach() must reset the plans, the pointer and preparedFor_. Decoding in part copies the blank image first and empties the memos. Tests should check that unprojected fields read blank, that key fields still read, that toggling with whole reads works, and that ordering and positioning match a whole-record walk.